A few lines in the schedule-to-text code run past the column limit the project's formatter enforces. These include the cell loop and the clash warning in `semanaEnTexto` and the list of views in `resumenDelHorario`. As long as they stay, a format check or a fresh formatting run rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change at all to what the functions produce.

The text rendering in `semanaEnTexto` has two long single lines. One writes every cell of a row as "| " plus the padded cell text plus a space. The other appends the "! clase en un choque…" warning when any class of the sheet is in a clash. `resumenDelHorario` loops over the grupos, profesores and aulas views with an initializer list of pairs, laid out one pair per line aligned under the opening brace. None of this is wrong in behaviour, but it is not the layout the formatter produces. The loading code in `Horario::deDocumento` has the same kind of overlong lines, so I am probably reformatting that file as well. I want both files to stay clean under the same style.

I take the formatter's output as it stands rather than rewording anything by hand. The loop body and the `if` body move to their own lines without braces. The pair list breaks after the colon, and two pairs share a line. Renaming variables or pulling out helpers would also shorten the lines, but it would turn a formatting pass into a code change. There are no edge cases because the tokens are identical. The existing tests of the text schedule, the summary and the clash marker should pass unchanged, and running the format check on the file should report nothing.